The unpack stream code holds more than it should. The application-wide responsiveness routine, which pumps messages and ends the run on cancel, lives beside the packed/unpacked byte handling. The stream also reaches into volume and shell internals. Shared services belong in a common core, so the stream keeps only its own job and its dependencies stay clean.

Today this file implements UnpackStream's reading and writing. It also defines KeepResponsive, which stays quiet until more than 100 ticks have passed since its first call. After that it checks IsCancelled, notes and ends the run with RC_USER_BREAK, and otherwise pumps one message. That routine has nothing to do with streams. It is used by header searches and other callers too, and it depends on cancel state and message pumping that belong to the shell callbacks layer. Its declaration moves next to PumpOneMessage and OnFatalExit in the core callbacks header, and its body should move with it. Here WriteUnpacked simply keeps calling it.

The includes need the same cleanup. error_state, platform and callbacks now live under core. The stream should talk to the volume-switching logic through the new extract-level header rather than archive/volume directly. EndRun is moving out of error_state into a run_end header, which the relocated KeepResponsive will need. A test should pin down that WriteUnpacked still updates UnpackedWritten and UnpackedCrc, and that cancelling still ends the run with RC_USER_BREAK.